The new `vantrel-cli segment` command needs the same `--threads` and `--tolerance` options as the analyse command. Both should be checked the same way and give the same error messages. Today the rules live privately inside the analyse command's argument reader: a whole thread count from 1 up to the cap, a finite tolerance of 0 or more, and the "--name value" / "--name=value" word walking. A second command would have to copy them, and the two would drift apart. The wanted outcome is that both commands accept these options identically and reject bad values with identical messages, and that the analyse command's behaviour stays as it is.

The argument reader keeps several things in its anonymous namespace. `kMaxThreads` is 1024. `WholeNumber` and `FiniteNumber` wrap `std::from_chars`, reject trailing text, and for the double also reject non-finite values. The `Words` class hands out option words and their values. In `ReadOption`, the `--threads` branch parses, checks the range 1 to `kMaxThreads`, builds the "--threads needs a whole number from 1 to …, not …" message and stores the value. The `--tolerance` branch does the same with "--tolerance needs a distance of 0 or more, not …". All of it is private, so the segment command has no access to it.

I plan to move the number parsers, the `Words` walker and the thread cap into a small shared cli header. The two option checks go there too, each as a reader that takes the raw value text and the field to fill, and returns the error text. `ReadOption` then returns that result directly in both branches. `ReadOption` already reports faults as a returned `std::string`, so this fits. Returning straight from the branch only keeps success working if the helper returns the same "no fault" value the function returns when it falls through. That is probably an empty string, and I need to confirm it against the function's tail and its caller. The option is to copy the parsing into the segment command, and I reject it because the messages and the 1024 cap must stay the same in both commands.

Edge cases need to keep behaving as now. "0", "1025", "4x", "" and "1.5" for `--threads` must all fail, while "1" and "1024" pass. For `--tolerance`, "-0.1", "nan", "inf" and "1e999" must fail, since the last overflows and `from_chars` reports an error. "0" must pass. The `=value` form must still work, and `Words::value` must still yield nothing when the value is missing at the end. The `takesValue` list keeps the same names and only gets reflowed.

Other code has to change as well. The new header needs to include `<charconv>`, `<cmath>`, `<optional>`, `<span>` and `<string_view>`, plus the quoting header for `QuotedValue`. The includes this file no longer uses could be trimmed, but I should check before dropping any. The segment command's own reader and `main`'s dispatch to `RunSegmentCommand` will use the shared pieces, and the build needs the new source added if the helpers aren't inline.

Tests should keep the exact analyse-command error texts for bad `--threads` and `--tolerance` values, and that valid values land in `options.threads` and `options.tolerance`. They should also cover that a valid value produces no error, which guards the early return. Matching cases for the segment command should show the same messages there.